A simulated on-site run only keeps the calls that were valid and not already logged, together with counts and timed score lines. Everything the simulated player actually typed, including wrong or repeated calls and when each was typed, is lost. Tests need that record to check that the mistakes look like ones real players make.

Today TOnSiteRun::log upper-cases and trims each call. Only when the call is in m_validCalls and not yet in m_loggedCalls does it count the call, its characters and the timed score line. A partial call, a merged call or a repeated query leaves nothing behind, so a test classifying mistakes has nothing to inspect. Working back from the score and the log lines is not possible, because m_loggedCalls is sorted and unique and keeps only valid calls.

I'll add a small struct holding the time in milliseconds and the trimmed call. The run keeps a list of them, appended at the start of log before the validity check, and exposes it through a const accessor. The list keeps every entry in typing order, duplicates and invalid calls included. It stores the trimmed upper-case text so comparisons match the logged form. A test should confirm that invalid and duplicate entries show up there, and should classify them as partial, merged, queries or other.